On the motor page, the send buttons on the V/Hz table panel and the control parameter panel reach the page only by posting a WM_MOTOR_SEND window message. The panels should instead tell the page directly that a send was asked for, without routing it through window messages. The page must still send the six parameter groups only after the click has been handled, not during it, and nothing should reach the window. This keeps the panels decoupled from the message plumbing while preserving the current send timing.

Today each panel's send button posts WM_MOTOR_SEND, and the page acts on it once posted events are processed. The existing test captures that only indirectly. It checks that no requests go out during the click, and that after sendPostedEvents on the page the six writes and six reads match the working copy as it was before the click. It never checks that the window stays out of the path. A panel that only has to say "send was pressed" should not depend on a message constant or on how the window dispatches messages.

I will give CCtrlParaDlg and CVHzTableDlg a sendRequested signal and connect both to the page's send with a queued connection. A direct connection would be simpler, but it would fire the twelve requests while the button's click is still being handled. That changes the current timing and breaks the rule the test already enforces. A queued connection keeps the same deferral as the posted message, and sendPostedEvents on the page still flushes it, so the existing test mechanics keep working. I still need to check where the page builds the panels, so that each connection is made exactly once. A duplicate connection would send the groups twice.

The test should look up both panels with findChild and count sendRequested emissions. Each click should bump the count right away, while TakeRequests is still empty. After the posted events run, the requests should equal ExpectedSend of the working copy captured before the click. That has to hold for both panels in turn, returning through backButton between them. Finally, the frame's message count should be the same at the end as at the start, which shows the window hears nothing of the send.